The application can show incoming serial data as text, but it cannot draw it. Users whose devices send comma- or semicolon-separated numbers want a live plot window that opens from the main window's menu like the other secondary windows. It should be fed automatically by every received frame, so values can be watched as curves while the port is connected.

The window set creates each secondary window at start up, holds it in a unique_ptr member and attaches it to the main window with AttachWindow so a menu item opens it. The destructor is defaulted today, so the members are destroyed in reverse order and the main window goes last. I'll create the plot window the same way, after the commands window, and attach it under a Plot entry of SecondaryWindow. Then I'll give the main window a received-frame listener that forwards each frame's text and hex mode to the plot's AddFrame. The receive path is probably the place that calls such a listener after showing each frame. The lambda captures the raw pointer, not the window set, so it only depends on the plot's lifetime.

That lifetime needs care. If the plot is declared after the main window, it is destroyed before it, and a frame arriving in between would land on a dead window. So the destructor clears the listener on m_form1 before any member goes away. This probably needs a new member in the header, a Plot() accessor, and a menu action in the main window. The test should open the plot from its menu item, connect to a pty in TXT mode with newline framing, write "1.5,-2" and then "7;8", and check that the plot's store holds two curves with the right y values. I'll also extend the menu-item test.